The interval run checks a site's slots and writes out the months, a plan and notes. It says nothing about an automatic capacitor bank, so a user who wants to know what switched steps would do has to work it out elsewhere. When bank settings with steps are given, the same run should work out the bank and put its results in the same CSV: each month's row gains the bank's figures before the 注意 column, the plan gains the bank's items, and the bank's notes follow the analysis notes. A problem with a bank setting should also make the run report a problem.

Right now resultText writes MonthHeadings and each month's cells as they stand, then an empty record, then every plan item's caption and value, then each note under NoteCaption. runInterval reads the file, analyses it, encodes that text and returns anyProblem from the analysis only. The bank's calculation lives in workOutBank, so what is missing is wiring it into the run and the output.

I will give resultText an optional BankResult pointer, defaulting to null so the fuzz test and other existing callers keep working. The bank's columns have to go before the last column (注意), not after it, so a simple append won't do. A small templated helper can take every cell but the last, add the bank's cells, then add the last cell back. I can use the same helper for the heading, with MonthHeadings and BankHeadings, and for each row. I index the bank's months by the analysis months' position, which assumes workOutBank returns one month for each of the analysis months. The fuzz test asserts exactly that whenever the bank is worked out. The extra columns appear only when bank->workedOut is true, so an unworked bank never leaves the header and rows out of step.

Plan items now sometimes carry a fileValue apart from the displayed value. I'll write fileValue when it isn't empty, otherwise value. The bank's items go after the analysis items, and its notes after the analysis notes. These are added whenever a bank pointer is given, even if the bank wasn't worked out, because its notes may be the very message that explains a bad setting. I'll write two small lambdas so the plan and notes loops aren't written out twice.

In runInterval I call workOutBank on the data, the analysis settings, the result and settings.bank. The summary's problem flag becomes the analysis's or the bank's. RunSettings needs a BankSettings member, and the header needs to include bank.h. A test should check that the bank's columns sit just before 注意 in both the heading and the rows, that with no steps the output is unchanged, and that a bad bank setting gives exit status 1.